The test package index has no way to serve a custom project list page at /simple/. It also cannot show what each request for that page carried. Tests of conditional fetching (ETag / If-Modified-Since revalidation, 304 answers) and compressed transfer therefore have nothing to check against. The harness needs to serve a chosen page and report each answer's status and request headers in order.

The package index already drives its server process through files in its own folder. set_faults writes _control.json through replace_file, and requests() reads back a log of "METHOD PATH" lines. I follow the same pattern. Setting the page writes it verbatim to _simple.html. The server side, which still needs updating, serves that page with an ETag and a Last-Modified and answers 304 while they hold. It also appends one tab-separated line per answer to _simple.log with the status, If-None-Match, If-Modified-Since and Accept-Encoding. Writing into the existing control JSON would work too, but a page is arbitrary HTML, so a plain file avoids any escaping.

When reading the log back, a missing file means no requests yet, so the result is empty. The server writes "-" for a header that was not sent, and I map it to an empty string, which matches the header comments. I resize each row to four fields so that a short line cannot index out of range. The status is parsed with atoi, which is why cstdlib is needed. Tests should pin down the full sequence: a first 200 with no validators, then a 304 once the client revalidates, and the Accept-Encoding value it sent.